The pixel and header tests each carry their own copy of the plumbing for running peer programs: building the Python command line from FREMORA_PYTHON, running test scripts from the source tree, capturing output through popen loops, quoting paths, and little-endian byte builders. Every copy differs slightly. Some paths go to the shell unquoted, and the same pydicom pixel comparison is written inline in a test. I want one shared way to run peers and build bytes, used by every test file, so fixes happen in one place and the tests read as what they check.

This header builds data sets in memory for the CDicomFile tests. It also holds the peer helpers. RunPeer wraps std::system with the output sent to /dev/null, and Quoted wraps a path in single quotes. It defines Le16Bytes and Le32Bytes too. Meanwhile the header-reading test has its own DataSetBytes class, its own popen loop for the pydicom data folder, and another popen loop for corpus_elements.py. The secondary-capture and fixture tests build FREMORA_PYTHON command lines by hand. In RunPython the path goes to the shell unquoted. The RLE test embeds a long pydicom array-equality snippet as a string prefix and splices a raw fixture path into it with hand-written quotes.

The cause is that nothing shared exists below this header for the pure-header tests to include. So the runner and byte builders move into two headers of their own, DataSetBytes.h and PeerRunner.h, and this header includes both. The runner gives RunCommand with a result holding output and Ok, plus PythonCommand, TestScriptCommand, the pydicom data-folder lookup, and RunPeer and Quoted moved there unchanged. I prefer this to having the header tests include this pixel header, which would drag in CDicomFile for tests that don't need it. Le16Bytes and Le32Bytes probably belong with DataSetBytes. I still need to check their callers still resolve them after the move.

The pydicom pixel comparison becomes a helper here, PydicomSeesSamePixels(a, b). It is only a pixel concern, and keeping it here lets the RLE test say what it checks. Both arguments now go through Quoted, so the fixture path is treated the same as our output path. The exit-code test stays: shape equal and numpy.array_equal.

Edge cases: the corpus reader used a fixed 8192-byte fgets buffer. Splitting the whole captured output on newlines removes that limit, but it also yields a trailing empty line. That line must parse to nothing harmful. The trim of the data-folder path must still strip CR and LF. The existing tests are the check: the fixture, RLE, secondary-capture and corpus tests should pass as they did before, including when pydicom is missing.